The random scenarios we round-trip spread their objects thinly along long routes, so they almost never exercise crowding. A station's stop can land on a slow order's cells, approach marks can overwrite each other, and stretches can overlap. Files can also lack a speed or adhesion list, or a train file can lack its general section. The recovery code for these cases has little coverage. We want a second generator that builds short, tightly packed scenarios from a seed. It should be run across thousands of seeds, so that these collisions turn up regularly and any case that fails to come back is caught.

The test helpers today offer random_scenario(seed), which builds a ScenarioText through scenario_text::Files and text(). Its objects sit far enough apart that one rarely lands on another's cells. The recovery side has just become more careful about crowding. slow_order_entries now keeps end_used and a claimed vector so that each start takes four pre-warning cells that no other start took. find_takeovers now marks every cell of a slow order under a stop as kSlowOrderCell, not only a hidden start. Neither path is stressed unless scenarios actually collide, so I want a generator that forces collisions.

I'll write dense_scenario(seed) next to random_scenario, seeded with std::mt19937 and using the same pick/chance idioms. The route length is drawn between 2000 and 6000 m, and between 5 and 40 objects go into it. Most positions are whole multiples of 50 up to last_position(length). About one in ten gets an offset of 1 to 49, which hits the rounding cases where a start sits just short of a cell boundary. Tweaking random_scenario's parameters instead would disturb the seeds the existing RandomScenariosComeBackSlow test already depends on, so a separate function is cleaner.

The object mix covers line entries and train entries. Line entries are montagna, indicatori_vmax, indicatore cartello, pendenza and the curva s/d variants. Train entries are segnale (weighted double), rallentamento, abbattimento and stazione (weighted double). Signal digits are mostly 0–9 with occasional values up to 300. Slow orders usually get a speed of 30–105 in steps of 5, sometimes 120. Their length from pick(-2, 20) * 50 can be zero or negative, which deliberately hits degenerate stretches. The abbattimento second value is 180 half the time.

Stations need care, because their order and spacing must stay plausible. They don't take the random cell position. Instead a running station_at starts somewhere in the first 500 m and advances by twice the platform, plus 400, plus up to 500 m after each station. This keeps stations in order while other objects still fall on and around their stops. The kind is drawn from a small fixed set, and the timetable digits and time are random within their ranges.

Line entries and train entries are collected separately and then appended to line_body and train_body. About one time in ten the speed list or the adhesion list is cleared. The flag passed to text() is true about seventy percent of the time. In about three percent of cases the leading "[generale]\r\n" is cut from the train file, covering a train file without its general section. That cut assumes text() emits that header first, which I should confirm.

The test, DenseScenariosComeBackSlow, runs seeds 1 to 3000 through the existing tally, prints the summary, and expects zero failures. It should pin down that crowded layouts round-trip: slow-order cells taken over by stops, pre-warning cells shared between starts, overlapping signals and stretches, and the missing sections. If some seeds fail for reasons outside these paths, I'll still need a look at whether the generator is producing inputs the format can't express.